The yearly and periodic recap code takes the session history as a `QList<Session>`, so picking out one period's sessions means copying them into a fresh list before the recap, the note digest, the persona or the start rhythm can read them. Those readers should accept a view over the history instead, so a period whose sessions lie together in the history is read in place. The note digest also re-checks, for every word of every note, whether it is too short or a stop word, which is wasted work on long histories. Results must stay exactly as they are.

`WrappedNoteDigest::compute` walks every session, skips those with an empty note, tidies the rest and then splits each note into words. For each word it builds a key, lower-cased when needed, and before anything else it checks `characterCount(key, keyIsSimple) < 3` and `stopWords().contains(key)`, returning early if either holds. Only then does it look the key up in `counts`. So a word like "the", which appears in most notes, pays the character count and the stop-word lookup on every occurrence, and then the map lookup is never reached. Meanwhile the callers, in the recap and the persona, hand it a `QList<Session>`, and the recap builds that list by copying sessions out of the history.

For the digest, I want the verdict remembered per key. The map is already keyed by the lowered word, so the cheapest place to store the verdict is the entry itself: I look the key up first, and only when the entry is new do I judge it, storing the result as `isTheme` on the `ThemeCount`. Every later sighting of a rejected key returns straight after the one lookup. A separate set of rejected keys would also work, but it would mean a second hash lookup for every theme word, which is the common path. The catch is that rejected words now live in `counts` with `notes` at probably zero, so the pass that collects recurring themes should also test `isTheme`, so that an entry that was never counted can never slip in. The key a `ThemeCount` holds points into the digest's own copy in `ownedKeys`, and its comment should say that. The acronym display is worked out for rejected entries too, which costs little and is never shown.

For the view, `compute` takes `std::span<const Session>`. The recap can then pass a subspan of the history when a period's sessions are contiguous and fall back to copying into a vector otherwise; the persona, `typicalStartOf` and `startRhythmOf` take spans as well. I also switch to `hasNote()` and `endedAtMSecs()` on `Session`, which probably spare building a `QString` or a `QDateTime` per session; since `note()` is probably no longer returned by reference, I hold it by value.

A test should pin down that stop words and words under three characters never become themes however often they repeat, including under different capitalisation, which maps them to the same lowered key; that a real theme still needs two notes and keeps its newest acronym spelling; and that the digest of a subspan of a history matches the digest of the same sessions copied into their own list.